Our link-handler code reads desktop files and the user's mimeapps.list its own way, so it can disagree with the desktop. It accepts a MimeType padded with blanks, and its own Exec reader can differ from GLib's on quoting. Worse, when it takes our velquist:// handler out, it rewrites lines it should leave alone: spacing, line ends, the file's mode, and a symlinked mimeapps.list from a dotfiles folder. It should judge entries exactly as the desktop does. It should change only our one handler entry and nothing else. If it cannot write a read-only list, it should say so plainly and leave everything whole.

Today system_entry_opens_links walks $XDG_DATA_DIRS through a hand-written system_data_dirs. It splits MimeType on ';' and trims unicode whitespace from each piece before comparing. It reads the Exec program with its own parser. The handler list is edited through without_name, which returns an empty string when nothing else is left. The existing removal test shows the result: "x-scheme-handler/velquist = other.desktop;…" comes back as "x-scheme-handler/velquist=other.desktop;", so the user's spacing is lost. The check only approximates what the desktop will launch, and the edit rewrites text it has no reason to touch.

For reading entries, I want the desktop's own rules rather than a closer imitation. I will parse entries with GKeyFile and take MimeType as a string list, so a type padded with blanks is simply a different type. For Exec, I expand "%%" to "%" first, since that is the one field code a program path can carry, then split with g_shell_parse_argv. An entry GKeyFile rejects, or an Exec the shell rules cannot split, then names nothing. The hand-written desktop_exec_program is no longer needed, and its test in the launch-lines tests goes with it. The data folders should also come from GLib. GLib reads XDG_DATA_DIRS once per process, so the test must set it before anything asks, and I will say so in a comment there.

For the list, I keep editing text rather than round-tripping through GKeyFile, because GKeyFile would re-serialise the file. The edit should touch only the handler lines for x-scheme-handler/velquist, everything else byte for byte. That includes CRLF endings, a missing final newline, Latin-1 comments, and the spacing around '=' and ';'. without_name should report "not present" as distinct from "empty". That tells the caller whether any write is needed and whether the whole line goes. The write goes through the atomic file helper, but to the file mimeapps.list resolves to, so a relative link into ~/dotfiles stays a link. The file keeps its mode. The atomic rename changes the inode, so a no-op must skip the write. If the target is not writable, I refuse with a one-line message containing "is read-only" and leave the desktop entry in place. A read-only file with nothing of ours in it is fine, because there is nothing to write.

Setting our default, which the tests reach through make_user_link_entry_default, follows the same rules. With no file, it writes a fresh "[Default Applications]" group with our line at mode 0600. With no such group, it appends one, adding the missing newline first. A header that ends the file without a newline gets our line after it. Inside the group, our line goes first and uses the file's own line end. Another program's default keeps its key text and spacing, and only the value becomes ours. If our entry is already the first handler, nothing is written, even in a read-only file.

Edge cases to keep in mind: removing "x-scheme-handler/velquist2" must not match. A handler the user chose themselves stays. The "[Removed Associations]" line naming our entry is the user's choice and stays. A trailing fragment with no newline must not be dropped.

The tests need a helper that places mimeapps.list either directly in the config folder or as a relative link into a dotfiles folder, with a chosen mode. After each run it checks the mode, the link, and that no stray temporary files remain. The entry test gets a program path needing every kind of Exec quoting, plus padded, unsplittable and invalid entries. For setting the default, a second call must leave the inode unchanged.